When the ADIF fill job runs over a large log, the status bar shows no sign of how much of the input has been read. That is true for the first pass over the log, for reading the QSL list, and for the copying pass. Users can't tell how far along a long run is. The job should report what share of all its input it has read so far, across all three reads. The summary line should also say which log the routes were added to.

Right now `runSteps` reads the log once through `checking` to note calls in the `RouteBook`. It then opens `LineReader list(ListFileName)` and has the book read it, then reads the log a second time through `secondPass` while filling. Only `showProgressIfDue` reports anything, and that is a record count, not a share of the work. The total work is the log twice plus the list. To know it up front I have to open the list before the first pass, so that `list.size()` is available. That gives `2 * firstPass.size() + list.size()` as the denominator. I report `status_.showInputRead` every `ShareInterval` records rather than on every chunk, to keep the status updates cheap. In the first loop I key this on `checking.records()`. In the copy loop I key it on `state_.RecCount` and add the log and list sizes already consumed to `secondPass.bytesRead()`. The list is read in one call, so I post a single update once it is done. Reading a big list without checking for cancel is a gap, so `RouteBook::readList` should call `stopIfRequested` at intervals.

There is an edge case in the first loop. `checking.records()` only changes on records, but the loop tests the modulo on every chunk. While it sits at a multiple, including zero, non-record chunks will post repeated updates. That is harmless. A test should check that the reported share climbs monotonically and ends at the full total. The summary count should now name `logFile_`, and the explicit cast of `filler.routesAdded()` to `std::uint64_t` can probably go, though its return type still needs a look.